When no RestartCommand or RebootCommand is configured, the program sends restart and reboot straight to logind. That skips the desktop's session manager, so the session does not get its normal logout and confirmation handling. Restart and reboot should go through the running desktop's session manager when one is available, and fall back to logind only when none is.

Right now SystemPower holds a LogindPower and a CommandOverridePower. Its constructor wires the override to logind_ as the fallback, so any action without a configured command goes directly to logind. Only that one link is wrong. The override layer still does its job: configured commands should keep winning, and logind should stay the final fallback.

So I am adding a SessionManagerPower member that wraps logind_ and passing it to overridden_ as the fallback in place of logind_. The header pulls it in from platform/power_session_manager.h, and the class comment needs updating. Member order matters here because members are initialized in declaration order. sessionManagers_ has to be declared after logind_ and before overridden_, so that each one refers to an already-constructed member. The fallback from session manager to logind probably happens inside SessionManagerPower, and I should check it handles "no session manager present" cleanly. A test should show three things: configured commands still override, a session manager is tried when no commands are set, and logind is used when no session manager responds.